The check that stops a patch list entry from overwriting the updater's own files in the game folder is private to this source file. Other code and tests cannot call it, so the guard against replacing the running updater or its install records cannot be tested directly.

Right now the anonymous namespace covers everything from PatchListByteLimit down through the list of the updater's own files and isReservedName. That gives the reserved-file list and the name check internal linkage, so only code in this file can use them. I want isReservedName and the list it works with to be reachable from other translation units. PatchListByteLimit is a private tuning value, so it stays internal. Closing the namespace right after the limit constant does that without moving or rewriting any logic.

With external linkage these names need a declaration in a header, which I still have to add. I also have to check that no other file already defines the same names. Because isReservedName takes the reserved list as a parameter, a test can pass its own list or the real one. The test should pin down the Qt::CaseInsensitive comparison: a name that matches a reserved file only up to letter case must still be rejected, and an ordinary game file must pass.